When a chip's unit command goes out, the journal records the chip as handed over even if no bootloader answered afterwards. A chip byte another tool left in the other chip can then be trusted on the strength of this chip's command. The journal should tell a command that got an answer apart from one that did not. An unanswered command should count only when the unit's firmware answered a search earlier in the run.

Today the stage runner calls HandedOver on the journal whenever a unit command goes out and the sync did not find a bootloader already waiting. The journal then writes "unit command sent: the firmware may hand it over" and sets handedOver. That flag flows straight into ChipKnowledge, where a matching mark is trusted. This treats a silent command the same as one after which the chip really answered. A stray mark from another tool can borrow that trust. So I split the journal event in two. kHandedOver now means the chip answered after its command. A new kCommandSent event means nothing answered. Each has its own flag, handedOver and commandSent. A handed-over event also sets commandSent, and Finished clears both. CommandSent(chip, answered) writes each event at most once, and HandedOver stays as a thin wrapper so existing callers keep working.

I keep the unanswered case rather than dropping it, because the firmware may still have marked the chip. RunMemory decides when it counts: only if the unit's firmware answered a search since the start page (unitFound_, cleared in Reset). Then no chip could have been waiting before. Tests should pin down that an answered command yields handedOver, and that an unanswered one does so only after a found search. Replaying the journal should rebuild both flags, and Finished should clear them.